The messages this file produces when an output file cannot be written, and the reasons it gives, are fixed English. Examples are "Cannot write "%1": %2", "it is a folder", "the folder "%1" does not exist", and "the file changed while it was written". The application is meant to be usable in other languages, and these texts reach users directly when an export fails. They should go through Qt's translation system like the rest of the program's messages, under the same shared context, so translators can pick them up. The English wording and the placeholder arguments stay as they are.

Right now every user-facing string in this file is built with QStringLiteral. That includes the reasons from fileKind, the failures from resolveTarget and checkOutputTarget, the wrapper in OutputFile::error, the "not opened" and "changed while written" messages in commit, and the label "the source database" given to protectDatabaseFile. Since they are literals, lupdate never extracts them and no catalogue can replace them at run time. The user sees English whatever the locale.

The same conversion is happening in the data, tabulation and report sources. Each of those declares a file-local class named Text with Q_DECLARE_TR_FUNCTIONS(Text) inside an anonymous namespace, and the comment there points at translations/translation.h for the shared context "Text". I'll do the same here. The file already opens an anonymous namespace inside tarel, so the class goes at its top. The context is the string "Text" in every file, so the duplicate texts will merge into one entry per source string. "Cannot write "%1": %2" appears both here and in the report writer, so it is translated once. I could wrap the messages in QCoreApplication::translate with a literal context, but the Text::tr form matches what the other files do. It also keeps lupdate's context detection consistent. A true QObject would be pointless, because nothing here needs signals.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. The other files add that include, so I need to check that this file pulls it in, directly or through another header. If it does not, the macro won't compile.

Some strings stay untouched on purpose. systemReason returns qt_error_string, which is already Qt's own, possibly localized, text. The path encoding is not a message. Each converted message keeps its .arg calls unchanged, and tr returns a QString, so the %1 and %2 substitution still works. In the two "which is only read" messages, the first argument is file.what. For database files that value will now be the translated "the source database", so the label gets translated once and is inserted into a translated sentence. Translators must keep both placeholders and their order, and a comment for translators might help with that. The comparisons in commit and resolveTarget do not depend on message text, so translating it does not change behaviour. The check is path equality, not string matching on messages.

One detail needs care. The translated label is stored through addProtected at the moment protectDatabaseFile runs. If the translator is installed after that, the stored label stays English. I'll check that protection is registered after the application's translator is loaded. If it is not, the label should probably be translated lazily at the time the message is built.

For tests, the existing expectations on English messages should pass unchanged, because no translator means tr returns the source text. That pins down that wording and argument filling are unchanged, for example the "it is a folder" reason for a directory target and the full "Cannot write" prefix. It would also be worth a test that installs a small QTranslator with a "Text" context entry and checks that a failing checkOutputTarget call returns the translated text. That test confirms the context name matches the one the other files use.